The web page can open a LEC file, show its costumes and export their images, but it cannot put an edited image back. A user who redraws a frame has to leave the page and run vestrel-import on a folder to get a new file. The page should let them replace a costume image with a PNG, choose which colour-map entry fully transparent pixels take, see the file update straight away, read the same summary the command-line importer gives, and download the new masked LEC file. The saved bytes must match what vestrel-import would write from the same images, whatever order they were replaced in.

Today this module holds one open file in page_file. vw_open reads the bytes, surveys the costumes and resets any export run. Everything else reads that file and exports from it. Nothing writes back into it, so the page can look but cannot edit. The importer already exists (import/import.h with import_images, ImportOptions, ImportResult and import_summary), so what is missing is the glue that exposes it to the page.

The simple approach would be to import each new PNG into whatever file is shown at the moment. That breaks the promise that the result matches vestrel-import on a folder. Each step would start from an already re-encoded file, and replacing A then B could give different bytes from B then A. So I keep a copy of the file as first opened, plus the list of submitted images with one per slot. On every replacement I import the whole list into that original. The copy is made lazily on the first replacement so that opening a file costs nothing extra. vw_open resets this state along with the rest. The cost is re-importing every image each time, which is fine for the number of edits one person makes in a browser.

Replacing a slot that was already replaced has to overwrite the earlier entry rather than add a second one. I match entries by the file name image_file_name builds from costume, table and slot, since that is the identity the folder importer uses. The PNG buffer arrives from vw_alloc and the function takes ownership. I wrap it in a ByteBuffer at once so it is freed on every early return, including the bad costume number check. The transparent index is passed through only when it is from 0 to 31. Any other value, -1 included, means kNoTransparentIndex.

Failure must leave the page as it was. So I build the new image list in a local copy and import into a local result. I only commit e.images, e.result and page_file after the import succeeds and the new bytes have been adopted through adopt_lec_buffer. Refusals come back as a list, and I join them one per line into the error message for vw_error. One wrinkle is that e.original is filled in before that point. It is harmless, because it is an exact copy of the open file and the next attempt will use it anyway. On success the shown file is rebuilt and re-surveyed under the old name, and page_run is reset because any run in progress refers to the old bytes. I need <algorithm> for find_if and core/paths.h for base_name.

Two small readers finish the feature. vw_replaced_summary returns import_summary of the last result, or an empty string before any replacement. vw_save_lec hands out the masked file bytes under base_name of the open file's name, and fails with "no image was replaced" when there is nothing to save. The JavaScript side needs buttons for replace and save. It also needs to pass -1 or an index for transparency, and probably to re-render the costume view after a successful replace.

Tests should check four things. Two replacements made in either order save identical bytes, and those bytes equal vestrel-import's output for the same folder. Replacing the same slot twice keeps only the latest image. A refused image returns 0, leaves the shown file and the summary unchanged, and reports every refusal line. Opening a new file clears the edits, so vw_save_lec fails again until the next replacement.